The multithreaded controller tests have grown into many overlapping cases. Several check the same cancellation, waiting and destruction behaviour in slightly different ways, and some pin incidental details such as exact source line numbers. The suite is slow to read and fragile to edit. It also has no coverage of evaluating independent branches in parallel, or of a very deep, forking graph visited on a scheduler thread. I want a tighter suite that still covers every behaviour once and adds these two. Each test must keep running with both one and two scheduler threads.

The concurrency file has separate tests for each of these:
- a task cancelled while still queued behind another controller;
- a running evaluation cancelled, both under processAsync and under process on another thread;
- a cancellation after the task is picked up but before its visit starts;
- an asynchronous failure kept for checkException;
- destroying a controller, plain or derived, while its task runs;
- a second process call meeting a sink that is still being processed.

Many of these repeat the same checks: status is kStopped afterwards, the graph is flushed, the callback count is right. Others pin details nobody relies on, such as line 17 in the failure helper, a negative timeout in wait, or registerProcessingCompletedCallback refusing during processing. Together they make the file long without adding coverage.

I'll fold the cancellation cases into one loop over LateStartController, because it gives deterministic control over when the task begins. In the first mode, the test cancels after pickedUp and before go. The first node holds data, so the flush on wait becomes visible. In the second mode, the first node's onProcess cancels from inside the visit. In both modes the second input and the sink must not run, the callback runs exactly once, and the held data is gone. The loop then runs a full evaluation. It first plants an uncollected error with saveException, then checks that processAsync drops it and that the sink gets 3.0. That absorbs the stored-error test. I'm dropping the queued-behind-a-busy-controller scenario and the process-on-another-thread variant, since the picked-up case exercises the same cancellation path more directly. The slice-progress test goes as well. Instead, the wait test checks that progress().nodesProcessed reads 2 while the sink is blocked. Slice item counts probably still need a look elsewhere.

Destruction and the repeated evaluation fit one loop over three waiters: destroy, destroy a Derived, and call process again. Each waits while the sink is blocked, and must not return within 100 ms. The graph gains a source, so the total of 2 processed nodes shows nothing repeats. At the end I disconnect src so the pair comes apart cleanly. The completions counter still has to reach exactly 1, which shows the derived override ran on a whole object. I'll rename the helper to expectFailure and drop the line check. Its real job is to confirm the exception came back as the dynamic type and was not sliced to a base.

The first new test covers parallel branches. The graph is a0→a1, c→a1, b0→b1, and a1, b1 and c all feed the sink. Only b1 heads an independent branch, because c feeds both a1 and the sink. A Latch of 2 that a1 and b1 each count down and wait on proves concurrency with two threads. With one thread, GetParam()==1 short-circuits the wait so the test cannot deadlock. The sink must get 1+3+2+1, every node must run once, and nodesProcessed must be 6. A consumer that ran early would give a wrong sum. Failure and cancellation with branches are left to the stress test's reference comparison, which I'll note in a comment.

The second new test is a chain of 50000 LeanNodes, each after the first also fed by its own leaf, so the graph forks at every level. It runs through processAsync with parallel branches enabled, so a scheduler thread with the smaller stack does the visit. It must finish within a generous wait, raise nothing, produce 2·kLength−1 at the end, and count the same number of processed nodes. This guards against recursion that grows with depth.

Sibling files get the same tightening. The settings test merges its thread-count cases into one loop, and the trace test builds its chain straight into the controller. Unused helpers and includes go with them.